The debug session tests keep their whole scenario table in C++: the sample programs are string literals with line-number comments, and each case is a struct initializer in a fixed array. Adding or changing a scenario means editing and recompiling the test source, and keeping the line numbers right by hand is error-prone. I want the cases (programs, arguments, console input, T-state limit, files and command scripts) to live in a plain text data file, session_rows.txt, that the test reads. A malformed entry should show up as a failing test that names the offending line, not be skipped silently.

Today `kCases` is a constant array of `Case`, and each `Case` holds a `const char*` name, a `Program` and a `const char*` script. The programs `kCalls`, `kLong` and `kEcho` are concatenated literals. Their line numbers appear only as trailing comments, and the scripts refer to those numbers ("to 14 = 14.1"). `Program` has a constructor with defaulted args, input, limit and files, which exists only so the brace initializers in the table work. `INSTANTIATE_TEST_SUITE_P` feeds `kCases` to `Rows`, and the name generator walks the `const char*` name.

I'll move all of this into session_rows.txt and parse it when the suite is instantiated. Its path comes in as `SESSION_ROWS`, which the build has to define. That means a build-file change, and the data file itself has to be written with every current case carried over faithfully. A program line in the file is written as its number, a bar, and the text. The number makes the line-to-script correspondence visible, and the parser checks it. I accept a numbered line only if the bar sits within the first few columns, everything before it is spaces and digits, and it contains at least one digit. Then the number must be exactly the next one in sequence, counted from the most recent `program` or `case` header. Any other line, apart from blank lines and comments, resets the counter and the target. Named programs ("program NAME") can be shared by many cases through "use NAME", which replaces the repetition of `kCalls`. A case can also carry its own numbered lines, which suits the one-off fault programs. Other keys fill in the case: `args` (split on whitespace), `input`, `max-tstates` (digits only), `file NAME TEXT`, and `script`. Repeated script lines join with "; ", so long scripts can wrap.

Input and file contents need newlines and arbitrary bytes, so they take escapes: \n, \r, \t, \\ and \xHH. I reject unknown escapes, a trailing backslash, and \x with fewer than two hex digits rather than passing them through. A silently wrong input would produce a confusing trace mismatch much later.

I could throw or abort on a bad line, but a throw inside `ValuesIn` at static-init time crashes the whole binary without naming a case. Instead each bad line becomes an extra `Case` called "unreadable line N", with an `error` that gives the path and line. A case with no program or no script gets its own error too. If the file yields no cases at all, one error case says so. This also covers a missing file, which reads as empty. `Rows.Script` begins with `ASSERT_EQ(c.error, "")`, so these show up as ordinary named failures. A duplicate `program` name after the first case falls to the final `fail`; before the first case it, like any key other than `program` or `case`, fails as "neither a program nor a case".

`Case` now owns its name and script as `std::string`, because the table no longer outlives static literals. The name generator loops over the string's chars, and `<cctype>` is included for `isalnum`. `Program`'s constructor goes away so that it becomes an aggregate again and can be value-initialized with `{}` in the case records. Any other place that constructs `Program` positionally probably needs a look. The header comment should point at session_rows.txt, and the format description that used to sit above `script` belongs in that file's header.

For testing, the existing scenarios should still run and pass once they are transcribed. I'd also try a deliberately broken row, such as a skipped line number, a bad escape, or a case without a script, to confirm it appears as a failing "unreadable line N" or named case and does not vanish.